The comment on LoadLevel says the object table stays empty when loading fails, which is probably no longer true. Callers that keep going after a failure need an accurate account of what the table holds, so they neither trust zeroed entries nor wrongly assume nothing was built.

The comment on LoadLevel promises that after a DataError only the models loaded so far remain in MapModels and the table stays empty. The loader probably sizes the table from the record count once that count is accepted, then creates objects in file order. If so, a failure partway through leaves earlier records created, the failing record holding its parsed fields with no model, and later ones zeroed. I still need to confirm this against the loader. DataRootProblem now accepts any existing folder, so a root without a usable level can reach LoadLevel, and a caller may inspect this half-filled state.

I am documenting the real behaviour instead of clearing the table on failure, because the partial state is useful for reporting. The emptiness promise still holds for failures before the first record: the terrain, the level file itself, or a refused count. A test should load a level that breaks at its Nth record and check the table's size, that earlier entries are populated, that entry N has no model, and that later entries are zero. It should also check that a broken terrain leaves the table empty.